The graphics layer tests re-check behaviour that other tests already cover, which makes the suite slower to read and maintain. Some examples: a second linear timing point, the ease-in-ease-out midpoint, and path and rotation blending that gallery pictures already show half-way through an animation. Geometry checks are also split across two tests that build the same layer through a one-off helper. I want these tests trimmed to what only they check, with no loss of coverage, and with short notes that say where each dropped check is covered instead.

The frame test and the transform test both start from a layer with bounds 100 by 50 at position (200, 100). Each builds it through `layerAt`, and nothing else calls that helper. The transform test then rotates the layer a quarter turn about the bottom-left anchor, scales it by two about the centre, translates it, and finally checks that the position never moved. All of that is more of the frame-from-anchor story. I will fold it into the end of the frame test, spell out the three setup calls inline, and drop the helper. The merged test's name should say that the frame comes through both the bounds and the transform.

Folding brings one trap. By the time the frame test reaches its last checks, the bounds origin has moved: applying `transformToSuperlayer` to (10, 10) lands on (150, 75). The rotation expectation of Rect(150, 100, 50, 100) assumes bounds at the origin, so I reset the bounds to Rect(0, 0, 100, 50) first. I then set the anchor to (0, 0) for the turn and back to (0.5, 0.5) for the scale and translation. `setTransform` replaces the transform rather than composing, so each expectation stands alone. The rotation still needs `expectRectNear`, because a turn by pi/2 leaves floating-point dust. The scale and translation results stay exact.

In the timing-curve test, the linear point at 0.8 adds nothing beyond the one at 0.25. The ease-in-ease-out point at 0.5 maps to 0.5 by symmetry, so it is not much of a hand-worked check. My understanding is that `GradientCircularGauge.EasesTheRingEnd` already checks that midpoint; I still want to confirm that before relying on it. What I keep is the linear 0.25 point and the ease-in-ease-out pair (0.274375, 0.15625). That pair is the one point that pins the control points. The comment should then give only the B(0.25) formula and name where the midpoint is covered, instead of still describing B(0.5).

The blending test covers four cases: points, colours, paths and a spinning rotation. Path blending and the negative forever-repeating rotation are what the bar-growing gallery picture and the spinner in `BarsAndGaugesGallery` show half-way through. Keeping position and fill-colour blending here keeps exact arithmetic on the two simplest value kinds. I drop the path and rotation parts, rename the test to match, and add a comment above it that points to those pictures. The rotation check also asserted that the model transform stays identity while the animation runs. Before the change goes in, I should confirm that the gallery or some other test still guards that property, rather than assume it does.

The path removal means `BezierPath.hpp` is no longer needed, so the include goes. `expectElements`, `moveTo`, `lineTo` and `closePath` may now be unused in this file. I need to check whether they are local helpers that would then trip unused-function warnings. `std::numbers` is still needed for the rotation in the merged test, and `expectRectNear` is still used there too. The companion trims follow the same pattern. The rounded-rect cases collapse to the capsule case on the flipped rect, plus an x radius of 500 clamped to 50. The non-interactive-view click test goes, but its far-edge `hitTest` check moves into the drag test. The tint property goes from the loader test. Each trim leaves a pointer comment.

What has to stay pinned: the frame follows the anchor while the position holds still, under the anchor loop, the quarter turn, the double scale and the shift. The hand-worked quarter point of ease-in-ease-out must stay. Point and colour interpolation must keep their exact values at 101 and 100.25. Nothing in this trim changes any expected value that survives.